The HTML page written by the bindings check is only tested for being a well-formed document. Nothing checks that a finding about one binding appears where the user will look for it. That place is beside the input it concerns, on the right controller, carrying its bindings file and JSON location. Nothing checks either that the affected binding is shown as doing nothing. A test should pin this down so the layout of the page cannot drift without notice.

The existing HTML test only confirms that the page starts with a doctype. I want a test that runs the tool on the direction_without_dpad sample with a left joystick and reads the page as a browser's DOM would. It should find the g element carrying the direction-needs-dpad code and check that its enclosing element is stick-west on the left hand. It should check the finding's data-location path and that data-file names direction_without_dpad/bindings.json. It should also find the element for the turn action and check that it is marked data-effect none under the same stick-west element. I check ancestry through Enclosing instead of matching strings in the raw text, because only ancestry shows that the finding sits in that input's label.

That puts weight on the ParseDom helper. At present it only understands double-quoted attributes, and it takes the result of find without checking for npos. An unclosed end tag or quote in the page could therefore make it read out of bounds or fail to advance. I am extending it to accept single-quoted values, unquoted values and bare names, and to stop a key at '/'. It should stop cleanly when input runs out and make sure every loop step moves forward. The bounded quote search needs std::min, so algorithm has to be included. The SVG writer probably self-closes elements, so the '/' handling matters there.